The capture checker cannot verify that the reference driver ran with the buffer size and sample rate the host asked for. A capture taken at the wrong buffer length or stream rate passes if its switch counts look fine. I want the checker to be able to fail such captures with a clear message.

Today checkCounts compares only switch counts against CheckOptions: a minimum number of switches, plus an allowance for late ones. It never looks at capture.bufferSize or capture.sampleRate, so a host that silently falls back to another buffer length or rate still passes. I will add two optional expectations to CheckOptions, a buffer size in samples and a sample rate. I will use 0 to mean "don't check", which is how both new options default. Both checks run first in checkCounts. That way a wrong setup is reported before any switch counting, since counts are meaningless if the stream was wrong. The messages follow the existing fault wording: "buffers of N samples, expected M" and "a stream at R Hz, expected S". They use number() for the double.

The command line has to accept both values. Each sets loopOptions like the other count flags. The rate is parsed as an integer count and stored as a double. I compare it exactly, which is probably fine for whole-number rates but should be confirmed against how captures record the rate. Tests should cover four cases: a mismatch in each field fails with its message, a match passes, and zero disables the check.